While the analyzer is scanning, bringing a recording's page to the front leaves the live scan running behind it. Viewing a recording should end the analyzer's scan. A remote sensor's page in front should still leave the scan alone, and its tab should stay usable.

Today `onTabChanged` returns early for any index other than 0 or 1, so recordings and remote sensor pages get the same treatment: the analyzer's scan goes on untouched. I want to split the two cases. I use `isPlayback()` on the front page, so only a page that is neither live nor playback returns early. A recording then goes through the same stop path as a band switch: `requestStopScanning()` if a scan is running, and `m_bandSwitchTimer` started again if a scan is running or a restart is pending. I still need to check the timer's handler. When it fires with a recording in front, it probably has to leave the scan stopped rather than restart it.

Two parts of the live path must not run for a recording. `fillMissingHist()` pads a live page over the gap a switch leaves, but a recording keeps exactly what it holds. Disabling `index ^ 1` only pairs up the two live band tabs, so for any other index it would grey out an unrelated tab. Both get guarded by `live`. A test should pin down that a remote page in front keeps the scan running after a wait and that its tab stays enabled while the other band's tab is disabled.